The HTTP console's debug log writes out every request's full query string, and that string includes the page token's value. Anyone who can read the log, including through the console's own Log View, can pick up the token. The log should still show each query for debugging, but with the token's value masked.

Right now http_gate logs httpd_req_query(r) verbatim at LOG2_DBG whenever HTTP_QUIET is not set. Requests carry the page token as a query parameter, so the token lands in the log. The log can be shown to others, and the console shows it through Log View, so it passes the token on. I still want the query logged, because it is useful for debugging. So I will write a small helper that rebuilds the query for logging. It walks the '&'-separated items and replaces any item whose key is exactly "token" with "token=***". Every other item stays as it is, in order. I prefer this to dropping the log line or searching for a substring, because parsing by item leaves keys like "mytoken" alone.

Edge cases. An empty query yields an empty string. An item with no '=' is kept, even if it reads "token". A trailing '&' is kept but gives no empty last item. It is probably worth checking whether other log calls also print the query or the token. A test should pin that "a=1&token=abc&b=2" becomes "a=1&token=***&b=2", and that queries without a token come out unchanged.